The send statistics lump the receiver's loss into one figure for both media. After Close they are also forgotten: Stats() returns -1 for bytes sent. We need the receiver's loss reported per medium, plus a record of whether any reports arrived at all. The figures at the close must stay available so a final summary can print them.

Today SendSinkStats has bytesSent, one receiverLossPercent and rttMs. The copy-mode sink's test checks that the single loss figure is 0 after the clip. It also checks that Stats() after Close() reports bytesSent as -1, which means the sink throws away what it knew. A progress line or end-of-run summary then has nothing to show once the sink is closed. It also cannot tell video loss from audio loss. The struct grows per-medium loss fields plus network, reports and silentMs. The ISendSink contract now says Stats() after Close returns the figures at the close, and nothing before the first Open.

In this test I replace the single loss check. Video loss must be exactly 0.0 over loopback, since --loss touches only video and is off here. Audio loss only needs to be non-negative, because a report for audio should have come in by then. network must be true. After Close, the snapshot must be at least as large as the last open one in both bytesSent and reports. The open snapshot must have seen more than zero reports, so "kept" isn't trivially satisfied by zeros. LocalBasePort still drops to 0 after Close. The header comment mentions that the figures are kept.